When the repeat setting is extreme (around 1e9, 1e17 or larger), counting the item cells a row covers can turn an out-of-range floating-point span into an integer, which is undefined behaviour. The per-row cell count should stay a correct, bounded number for any repeat value, so cutting never misbehaves.

In Cutter::rows, each row works out k0 and k1 as floors of the along-line extent divided by the period L, then takes the cell count as the smaller of int64_t(k1 - k0) + 1 and periodCount, a truncated copy of periods. With a huge repeat, tiny L or a large scroll shift, k1 - k0 can exceed what int64_t holds. The cast then happens before the clamp, so the clamp to periods comes too late. periods itself is already bounded by the kMostCutSteps check on visits before the loop, so it is a finite, modest value.

I will do the minimum in double, k1 - k0 + 1.0 against periods, and cast only the clamped result. That value is bounded by periods, so it converts cleanly, and periodCount is no longer needed. The k0 <= k1 guard still yields 0 for empty or NaN ranges. A test should drive repeat to values like 1e9 and 1e17 and check that the row and copy counts stay exact and the frame still draws.